Predicting the random effects (empirical BLUP) and their prediction error variances should reuse the same factorization the MINQUE set-up already builds for the level equations, with its closed-form elimination of one factor and its g-inverse of the fixed columns. That way effects scale like estimation and there is one implementation to trust. The predictions must come from Henderson's equations at a trait's estimated components. A factor whose component is not positive contributes no effects. A non-positive residual gives no predictions. Dependent fixed columns must not change the results.

Today `MinqueProjection` owns a private `Factor` and fills it inline in its constructor. It builds Ua for the eliminated factor's levels and Ub for the dense ones, and takes A = I + Ua'Ua as a diagonal, so it keeps only `dInverse`. It forms Y = A^-1 B, factors the Schur complement I + Ub'Ub − B'A^-1 B with an in-place LLT, and inverts it chunk by chunk into `Sinv`. Then it absorbs the fixed columns: G = C^-1 U'X, F = X'X − (U'X)'G, and a g-inverse of F from an eigen-decomposition that keeps eigenvalues above 1e-10 of the largest, giving `Finv`, `Za` and `Zb`. The level bookkeeping (`firstColumn_`, `factorOfColumn_`, `denseIndex_`, `factorOfDense_`) is worked out in the same constructor. The ridge is hard-wired to 1, which is the MINQUE(0/1) matrix.

Henderson's mixed model equations for one trait differ from this only in the diagonal. Instead of I, the diagonal holds sigma2_e / sigma2_u for each factor's levels. So everything the prediction of effects needs is already computed here, except for that per-factor ridge. Writing a second factorization would duplicate the elimination, the Schur complement and the g-inverse, and the two copies would drift apart. Instead I pull the layout out into a free `LevelLayout` and the factor into a free `LevelFactor`. `LevelFactor` is built from a design, a layout and a vector of ridges, one per factor. `MinqueProjection` then builds both, copies the layout into its members, and passes a ridge of 1.0 for every factor, so its matrix stays what it is now. The rank of F moves into the factor as `fixedRank`, and `fixProductBlocking` moves with it. The header forward-declares the struct so that `f_` can be a `unique_ptr` to it; the destructor is already defaulted in this file.

The prediction function takes y and r+1 components. If any covariance pairs are present, it stops with an internal error, because the diagonal ridge cannot express them. A residual that is not above zero returns with `predicted` false and zeros. Factors whose component is not above zero are dropped from a reduced design, and their levels keep value 0 and error variance 0. If no factor remains, it returns with zeros. The eliminable factor is chosen again on the reduced design, since the dropped one might have been it.

The effects are u = C^-1 U'y − G b, with b = F^-(X'y − G'U'y). The prediction error variance is sigma2_e times the diagonal of C^-1 + G F^- G'. For a dense level that diagonal is Sinv(j,j) + ||Zb row j||². For an eliminated level it is dInverse(i) + (Y Sinv Y')_ii + ||Za row i||², and I get the middle term from the few nonzeros of row i of the row-major Y, so nothing of order mAlpha² is formed. The results are mapped back to the design's level order through the kept factors' offsets.

The effect collector elsewhere stops going through its own predictor. It builds a `MinqueDesign` from the state's 1-based column lists, shifting rows to 0-based, and reads each trait's components from the variance records. Those records are floats. So the bootstrap test's closed-form PEV for the balanced one-way case, which is computed from the doubles, only agrees to about 1e-6 relative, and its tolerance has to be loosened to that. The old effects include and the prediction-error flag of the collector go away; whether anything else still uses them needs a look.

Tests should pin several things down. The balanced one-way closed form should hold for both values and PEV. A factor with a zero or negative component should give zeros. A non-positive residual should leave `predicted` false. Duplicated fixed columns should give the same predictions as independent ones. An eliminated factor and a dense one should give identical results for the same levels. And MINQUE estimates should be unchanged now that the ridge is explicit.